A grid has only one rule for where the cursor goes after Enter stores a cell, and that rule applies to every column. Some edited grids need particular columns to move differently from the rest. Each column should be able to have its own after-Enter behaviour, and columns without one should keep the grid-wide rule.

Right now GridView keeps a single mAfterEnter, set through setAfterEnter(AfterEnter), and onStored(row, column) switches on it to decide the next move, for example staying on the stored index in the Stay case. The column is passed in, but nothing ever looks it up, so every column behaves the same. I want a per-column override that wins when it is present and falls back to mAfterEnter when it is not.

A sparse std::map<int, AfterEnter> keyed by column is enough. Only a few columns need overrides, and a map avoids sizing a vector to match the model's column count. I would add an overload of setAfterEnter that takes a column, so callers keep the name they already use. In onStored I look up the stored column and switch on its entry, or on mAfterEnter if it has none. Setting the same column again should replace its entry. Overrides are keyed by the column number onStored receives, so the frozen view probably needs a check to confirm it reports the same numbering. A test should pin down three cases: a column with an override follows it, other columns still follow the default, and changing the default leaves the override in place.